The refresh-cycle benchmark has to change the process's working directory into the demo client's folder, because the main window only finds the client's files relative to wherever the process is running. That is process-wide state, it can fail, and it forces the benchmark to poke into the dialog's public members (tab control, loaded work unit, analysis state) to check that the window opened correctly. I want the window to be told which client directory to watch, and the benchmark to run without touching the working directory. It should still verify the selected tab and the loaded files through what is observable.

Today the benchmark wraps each run in ScopedClientSession. It remembers the current directory with getcwd, points XDG_CONFIG_HOME at the bench config folder, chdirs into dir.client(), and resets the headless platform. On destruction it undoes all of this. If the chdir fails it sets a flag, and BM_RefreshCycle skips with "cannot enter the client directory". Inside the queued modal callback it then reads dlg.m_tab.GetCurSel(), dlg.m_wu.found and dlg.m_state.found to confirm that the window opened on the tab under test with the demo files loaded.

The cause is that CInfoDlg finds the client's files through the current directory and keeps the loaded records as its own members. The working directory was only ever a way to pass a path. With the dialog now built on a ClientMonitor that is given the client directory explicitly, there is nothing left to chdir for. The dialog's text fields, tab control and loaded records are no longer members the benchmark should reach into. So the helper shrinks to just the settings part, which I rename ScopedSettingsStore. It keeps the XDG_CONFIG_HOME save and restore and the Headless::Reset calls, and drops getcwd, chdir, the unistd include and the failed() path entirely. I could have kept a working-directory guard "just in case". But then the benchmark would quietly keep depending on the old lookup and would hide a regression, so I remove it.

In the benchmark I construct ClientMonitor monitor(dir.client().c_str()) and pass it to CInfoDlg. The dir object is declared earlier and outlives both, so the path stays valid for the whole run. The opening check becomes Headless::SelectedTab(window, IDC_TAB) against the tab under test, plus monitor.WorkUnit().found and monitor.State().found. That reads the selection from the control the user sees rather than from a member, and the loaded records from their new owner. The error message when this fails stays the same. The measurement phases and the settings seeding through the "[TAB] OFSET" entry are unchanged.

Other users of the dialog have to follow the same shape. The consistency checker takes the monitor alongside the dialog and reads header, message, labels and values through Headless::TextOf. That makes its separate "control shows its text" loop redundant. The layout test swaps its working-directory guard for a monitor on the temp client dir, and switches tabs by setting the native selection and sending TCN_SELCHANGE. The scenario runner uses SimpleView() and looks up the export directory from the settings. Anything else that still reads m_wu, m_strValues or m_pSimpleView, or chdirs before opening the window, probably needs a look too.

What the benchmark should pin down is that a run with the process in an unrelated directory still opens on the requested tab with both the work unit and the state found. It should also confirm that XDG_CONFIG_HOME is restored afterwards, so later benchmarks in the same binary see the environment they started with.